Tests press overlay actions through a toolkit helper that activates them directly, so a test can pass even when the action is hidden, disabled or unreachable by a real user. They should instead press actions the way a user does, by a real mouse click, and fail when the action cannot be pressed.

Today the input helpers cover clicking at a widget (clickAt, rightClickAt, doubleClickAt) and clicking by accessible name under a root (click), which only succeeds for a visible widget. Overlay actions, though, go through tk::testing::press, which looks the action up by name and triggers it. It probably skips the window, so hidden or disabled buttons could still be "pressed". I want a small helper that takes a widget pointer, returns false without clicking when it is null, hidden or disabled, and otherwise calls clickAt on its centre through the window.

I'm pairing it with tk::testing::findAction rather than extending click(). click() finds widgets by accessible name, while the call sites pass action keys such as "menu:new_group", "pickerDone" or "No", which findAction resolves. Every call site of press in the screen cases and panel tests then switches to tap(findAction(...)). Because real clicks now go through the window, one test that presses the right button on a pack button must release it before tapping the overlay. Otherwise the held button could get in the way of the next click. The picker test now types into the field found by its object name, pickerTyped. The tests should pin down that each overlay closes and its effect lands after a real click.